Inside the data matrix, some methods call the matrix's own public interface methods, such as the element fetch, the matrix label setter, axis initialisation and the priority setter. Each public method carries its own error guard, so a nested call can trace or report one failure more than once. Internal work should call the unguarded logic directly, so each failure reaches the outer method's guard once. Persistence must still load and save exactly as it does today.

At present `GetElement` wraps its whole body in `vq::MethodGuard`, so a component error raised by a data item or the swap file comes back to `Write` as an HRESULT. `Read` restores the label through `put_MatrixLabel`, the axes through `InitializeAxis` and the priority through `SetElementPriority`. Each of these is a public method with its own checks, and probably its own error handling, running inside `Read`'s own guard. Similar internal calls elsewhere in the class, such as `get_DataPtrID` calling `get_DataPtr`, have the same nesting.

I am removing the internal guard from `GetElement`. It now traces a thrown component error with the element's position and passes it on, leaving the calling method's guard to report it once. Nearly every caller already runs inside a guard. `Write` is different: when an element cannot be fetched, it traces an Assert with the element index and the hr. So in `Write` I catch `_com_error` around the fetch and take `e.Error()` as the hr. A throwing fetch then reaches the same failure path as a failed return code.

In `Read` I call `SetMatrixLabel` and `SetAxis`, which do the setters' work without the public entry points. For the priority I call `m_Priority.SetPriorityType` directly. I still need to confirm that `SetElementPriority` does nothing else that `Read` relies on. Tests should check two things. First, `Write` over an element whose data item throws on fetch still traces the Assert and fails as it does for a failed hr. Second, a write/read round trip restores the label, all four axes and the priority type.